When fewer notes are open now than at the last save, the saved list of open notes keeps the old entries past the new count. A stale file can linger in the settings or reappear later. Saving the open notes should leave exactly the current notes recorded and no leftovers.

At present write_open_notes writes NumberOfFiles and one key per current note, built with open_key(i). It never touches keys at indices from notes.size() up to kMaxRecentFiles. So if five notes were open before and two are open now, keys 2 to 4 still hold the old paths. Any reader that ignores the count, or a later save that raises the count again, would see those paths. Trusting NumberOfFiles alone is not enough, because the stale values stay in the file.

I will extend names to cover every index up to kMaxRecentFiles. In the same single write() call, each of those extra keys gets an assignment with an empty value and the removal flag set, so the update stays one batch. I still need to check that IniAssignment's fourth field really means delete, and that deleting a missing key is harmless.

A test should save five notes, then save two, and check that only keys 0 and 1 remain. It should also cover an empty list, which must clear every key, and a full list of kMaxRecentFiles notes, which needs no deletions.